When a region is requested, the CLI's final report doesn't say what region the camera actually applied. Stream/sequence summaries, both text and --json, should report the applied region, and any difference from the request, just as snap will. Otherwise users can't tell whether their region was adjusted.

The region handling in CameraContext::ApplyRegion is moving away from refusing out-of-sensor regions up front. The region now goes to the camera as asked. Afterwards the camera's current region is read back through CurrentRegion(), and a note about any difference is printed on stderr and kept in askedRegionNote. That stderr line is easy to lose, and JSON consumers never see it. So PrintSummary has to carry the region too. In the JSON branch I call AddRegionJson(context, &out) right after AddSummaryJson and before any error is attached. In the text branch I print RegionSummaryText(context) after the frames line and before "written:". The snap command gets the same pair of calls, so the wording and JSON shape stay identical across tools.

The text line is printed unconditionally. It does not depend on frames or losses, so the helper should probably produce something sensible even when no region was requested or zero frames arrived. That needs a look in region_summary. Tests should pin down the JSON field's presence and the text line's position for both a matching region and an adjusted one.